When the mask objects can't be freed or created while the character size is reset, the error boxes always show "(0)" where the handle belongs. That tells nobody which handle went bad. Each box should show the failing handle's real value, as a full decimal number that isn't cut short on 64-bit builds, and the window should still go on and build new masks.

The screen model also needs a way to wipe erased cells off the window by row and column (part of a line, whole rows, the whole screen), so erase-in-display can clear pixels without doing pixel maths itself.

This drawing code should also sit in the text window's own namespace.

Today the cleanup before the masks are rebuilt deletes hmemdc_/hbitmap_ and hmemdc_N/hbitmap_N. When delete_dc or delete_object fails, it raises an err_box through the local fmt helper, whose text says "set_csizエラー". The argument passed for the handle's "%d" is a literal 0. The two boxes raised when create_compatible_bitmap returns null do the same. So the message promises a handle and always prints zero. Simply passing the handle to "%d" would be wrong too: a pointer doesn't match the format, and on 64-bit a handle doesn't fit in an int.

I'll add a small lambda, hv, beside fmt. It turns a handle into intptr_t through reinterpret_cast and then into long long, and every handle's format changes from "%d" to "%lld". I prefer this to "%p" because "%p" output depends on the platform, while a plain signed decimal is stable and easy to match in a log: it equals std::to_string of the intptr_t. In the failed-creation boxes the handle is null, so they still print 0. That is now the true value, not a placeholder. The cleanup logic itself stays the same: deselect the old object, delete it, box on failure, then null the fields and create new ones.

The screen model is moving to speak only in cells, so the drawing side needs calls that turn cells into pixels for erasing. I'll add three, all built on clear_area. tz_wipe_row clears one row from row_top over k.st.h pixels, between col_left(c0) and col_left(c1); when c0 is 0 or less it starts at pixel 0 so the left margin goes too. tz_wipe_rows clears whole rows across col_left(SCR_COLS). Its top is the end of row r0 - 1's text, or 0 for row 0. Its bottom is the start of row r1's band, or the end of the last band when r1 reaches s.rows. It returns early when r1 <= r0, except for r0 of 0, where the top margin is still wiped. That edge matters for erase-to-start at row 0. tz_wipe_screen clears 0,0 to virt_w,virt_h. The bottom arithmetic goes through tr, which probably scales to device pixels; I'll keep it in line with how row_top is used.

All of this is wrapped in namespace kvtw, and the declarations in the header are wrapped to match. The screen model's erase_in_screen and erase_in_line call the new wipes, and the existing tests pull the namespace in with a using. Other callers of these functions from outside the namespace will need qualifying, and I still need to check them all.

One risk is the unsigned-to-signed step in hv. Going through intptr_t keeps the sign the same as std::to_string on intptr_t, so the decimal in the box matches what a test computes independently.

The test should break one object per case: delete hmemdc_ or hmemdc_N behind the window's back, or swap hbitmap_N for a bitmap that has already been deleted. Then it calls set_csiz and reads the UI log. For each case it should check three things:
- exactly one box is logged, with the expected text and the handle's decimal value;
- the handle value isn't "0";
- hmemdc_ is non-null and mask_w is positive afterwards, so new masks were made.

Any bitmap the test took out of the window's hands has to be deleted afterwards so nothing leaks.